The feedback facade has no way to reach the inbox side's user interface today. It cannot hand out the issues list screen. It shows no new-replies banner after starting. It cannot provide the feedback icon. The UI lives in a separate feedback UI library that the core must not depend on, so that library needs a way to register its screens with the core.

Once screens are registered, the facade should:
- return the issues list's navigation controller, loaded with the issue store;
- create the banner when it starts;
- place the banner using the custom data source's frames when given, or sensible default frames otherwise.

Without screens, all of this should quietly yield nothing.

Today `FC::start()` sets up the crash timer, creates the pinger and subscribes to activation notifications so every activation can ping. The destructor removes that observer and invalidates the crash timer. Nothing on the facade touches the inbox screens. The screens belong to a UI library the core cannot link against, so the core has to be given them from outside. The natural shape is an `FCInboxScreens` interface, from its own header, that the UI library installs.

I am keeping the installation in a function-local static `shared_ptr`, next to `sharedFacade()`, rather than as a member of `FC`. Tests build fresh facades often, and a per-instance slot would lose the installation each time. A static one outlives those facades.

The facade then offers `issuesViewController()`, which calls `loadIssuesView()` and returns `navIssuesController_`. `loadIssuesView()` makes the navigation controller on first use and asks the screens to load it each time. It guards both a missing installation and a factory that returns nothing.

`start()` creates the banner through the screens' `makeNotifier` with a start and an end frame. Each frame comes from the custom data source when it supplies one; otherwise it is a band 40 high across the application frame:
- start frame at `y = height + 40`;
- end frame at `y = height - 20`.

Without screens the application frame is an empty `FCRect`, so these defaults still compute, just against zero. `feedbackIcon()` likewise returns null without screens.

The banner and the navigation controller observe notifications and hold timers of their own. So the destructor resets `notifier_` and `navIssuesController_` first, before removing the facade's observer and invalidating the crash timer. The header needs the new include, the two members and the declarations.

Screen tests will probably want golden-image comparisons. The comparison already written inside the web test fixture is worth moving into the shared ui test helpers so other suites can reuse it.

Tests should pin down:
- both default frames for a given application frame, and that data-source frames take precedence;
- null controller, banner and icon when no screens are installed;
- the same controller returned across repeated calls;
- a banner present after `start()` when screens are installed;
- the installation surviving replacement of the facade.